From the contract list, the payment and receipt buttons open the payment-processing and receipt windows by name only. The selected row's contract is not passed on, so the user has to find the same contract again. Both windows should open already holding the selected row's contract number and department, and the receipt window should also get the contract's start date. Status checks and the "not available" message must keep working.

Right now Command7 and Command8 on the list go through the window registry by name. The test only checks that "frm合同付款处理" and "frm合同收款" show up in openedWindows, so nothing carries the row's data. I'll give each window its own opener that receives a request: the payment request holds the contract number and the department text ("D01 合同管理部" for the "pay" row). The receipt request holds the contract number, the department text and the start date (2024-05-01 for the "get" row). This follows the way the contract form and the performance plan are already opened. Putting payloads into the name-based registry would not fit, because its entries take no arguments.

The test must show that one request of each kind goes out with the right fields. The payment window should no longer appear by name in openedWindows. The receipt fixture still records its name, so the list of names changes but keeps the other three. A row whose status is not 履行中 should still get the refusal prompt before any opener runs. When no payment opener is installed, the list should fall back to notAvailableText for "frm合同付款处理". The test sets up that case by clearing the opener instead of removing the registry entry. The fixture has to install and reset the new openers, and it probably should drop the receipt window from the registered names.